The rotation routines for the 320×240 and 140×120 images sample the image and its masks at the same source position for every output pixel. Today each sample recomputes the integer and fractional split of the position, the four bilinear weights and the row offset, so the same work runs two or three times per pixel. These are per-pixel hot loops, so the repeated work costs time. The wanted outcome is that each position's weights are computed once and shared by every image sampled there. Output must stay bit-for-bit identical, including the rounding.

In RotateImage320_240, each output pixel that maps inside the source is filled by calling Mix three times: for ci, c1 and c2, all with stride W and the same sx, sy. RotateImage140_120 does the same twice, for ci and cm with stride w. Each call to Mix splits the 24.8 fixed-point position into ix, iy, fx and fy. It then forms the offset iy * stride + ix and multiplies out the four weights (256 - fx)(256 - fy), fx(256 - fy), (256 - fx)fy and fx·fy. It sums the products, adds 32768 and shifts right by 16. Only the final dot product depends on which image is being read.

My plan is to compute that shared part once per position. I will make a small struct, Bilinear, whose constructor takes the stride and sx, sy and stores the offset and the four weights. Its call operator takes a source pointer and the stride and does only the four loads, the multiply-adds, the rounding term and the shift. Each caller builds one Bilinear after the bounds check, then uses it for each image. One alternative is a Mix variant that samples several images and returns several results. That needs one version for two images and another for three. Another is to trust the compiler to hoist the shared work across the calls, but that is not guaranteed. A value object fits both callers without duplication.

The arithmetic must not change. The weights, the 32768 rounding term, the >> 16 and the cast to unsigned char must match Mix exactly. The four weights always sum to 65536 and each pixel is at most 255, so the sum stays well inside int, as it did before. The bounds checks stay before the sampling. In the first routine, sy must be below 239 * 256 and sx below 319 * 256. In the second, sy must be below 119 * 256 and sx below 139 * 256. So r1 and r0[1] still land inside the buffer. The stride given to the constructor and to the call operator must be the same. Both callers pass W or w to both, so that holds.

Mix is probably used only by these two routines. I should search the project before deleting it, and check any header that declares it.

A test should rotate fixed images and masks at several slopes, including zero and small negative values. The image and every mask should match byte-for-byte against results saved from the current code. It should include positions where fx or fy are zero and source pixels near the right and bottom limits of the bounds check. The unchanged pixels outside the bounds must also stay as they were.